Buttons can show an icon only as a font glyph code or a pixmap. They cannot use the toolkit's own standard icons, such as the eye for showing a password, a person outline, or the TikTok mark. The sign-in page needs these on its buttons, drawn in the button's icon colour just like glyph icons.

Right now ButtonIcon holds an optional glyph code, a pixmap, a size and an optional colour. Its factories are of(char32_t) and picture(), and isNull() counts an icon as empty when there is no glyph and the image is null. There is already a vector painter for StandardIcon, paintStandardIcon, which draws into a 24-unit box with a given colour. I'm about to add visibility, visibilityOff, personOutline and tiktok to it. Rasterising those to a pixmap and passing that through picture() would lose the inherited colour and blur when scaled. So I'll add an optional standard field, defaulted to empty, and an of(StandardIcon, size) overload.

The new field goes last, so the existing aggregate initialisers in of(char32_t) and picture() leave it empty. isNull() must also check standard, or a standard-only icon would be treated as absent. paint() in the source file still needs a branch that calls paintStandardIcon with the inherited or explicit colour and opacity. Tests should confirm a standard-only icon is not null and that it paints in the button's colour.